The CSV-export test helper in the script report tests reads cells wrongly. It splits every line at every comma and strips all quote characters, so a quoted value that holds a comma turns into two cells, and a value with an escaped quote loses it. Tests need to check exported values like these exactly. The helper should also be usable outside the ScriptReportTest fixture.

Right now csvRows is a static member of ScriptReportTest. It splits each trimmed line on every ',' and removes every '"'. It then keeps only the non-empty trimmed cells and joins them with '|'. A quoted field such as "a, b" therefore becomes two cells, and a doubled quote inside a field disappears instead of staying as a single '"'. The exported CSV quotes its cells and doubles quotes inside them, so I want a small state machine instead of another split-based trick. It walks the characters and flips a quoted flag on each '"' that is not a doubled quote inside quotes. When it is inside quotes and sees '""', it writes one quote and skips the second. It ends a cell only on a comma outside quotes. To flush the last cell I treat the end of the line as a virtual comma by looping to text.size() inclusive.

The filtering of empty cells and the '|' join stay as they are, so existing expectations still hold. I am also making csvRows a free function declared in the header, because callers outside the fixture probably want it. Tests should pin down that a comma inside quotes stays in its cell and that a doubled quote comes back as a single quote.